The CSV export writes every one of the 89 channel values for each record, even channels that the record's frame type never carried. A reader of the file then sees values that were never received. Float channels are also printed with 15 general digits, so they show noise past the precision the satellite sent. A type 1 or type 2 export should fill only that type's cells. The other cells should stay empty, with the columns kept in place, and each float should appear as the value the satellite sent.

Right now appendCsvLine loops over every entry in record.values and writes each one through writeGeneralNumberText. It does not know the frame type, so a type 1 record also writes numbers into the type 2 columns. Those are whatever the record held, not data the frame contained. A float field that is stored as a double times its scale comes out in 15-digit general text, which shows binary artifacts. I'll pass the frame type into appendCsvLine and csvExportText. For each channel I check channelFrameType(channel) against it. On a match I write the value with writeChannelNumberText, which gives the float's shortest digits shifted by its power-of-ten scale. On a mismatch I write nothing, but the ';' still goes out, so every line keeps 90 separators and the header stays lined up. I could instead drop the foreign columns, but that would break the shared header and any column-based reader.

Callers need updating. The export code must pass 1 or 2 according to the store. The fuzzer must pass the type, skip foreign channels, and check that a float's text reads back as the same float after dividing by its scale. Non-float channels must read back exactly. The window test should call appendCsvLine with frame type 1. Tests should also check that the other type's cells are empty.